The fake-device test support code does not match the project's formatting style. A one-line factory body, a wrapped ternary and misaligned trailing comments differ from what the formatter produces. That makes the formatting check noisy and buries real changes in review. The code should be formatted consistently, with no change in behaviour.

The test double defines `MakeFakeTransport`, which returns a new `FakeTransport`, with its body on the same line as the signature. In `FakeDevice::AnswerGetFile`, the checksum ternary is wrapped by aligning its branches under the opening call. That branch sums the whole `targetInfo` on the last packet and only the chunk's `data` on earlier ones. In the header, the trailing comments on the `FakeDevice` fields are aligned in uneven groups, and the `override` std::function declaration keeps its member name on the line that closes its long template argument list. None of this follows the layout the formatter would produce, so running it causes churn.

I will reformat these spots to match the formatter's output and leave the logic alone. The ternary's condition and both `ZepChecksum` calls stay exactly as they are, including the whole-file sum on `last`. No test is needed beyond the existing fake-device tests still passing. Other test files probably need the same pass, and that still needs a look.